The entity-type parser ("KIND:DOMAIN:COUNTRY:CATEGORY:SUBCATEGORY:SPECIFIC:EXTRA") gives a misleading error when the text has the right shape but one field is bad. For example, a country above 65535 is reported as "'…' is not KIND:DOMAIN:…", followed by the field's complaint, as if the layout were wrong. The detonate command is gaining a user-facing munition type option that goes through this parser, so people will see these messages directly. A wrong number of fields should still be reported against the expected layout. An out-of-range or non-numeric field should only name the input and the field's actual problem.

Today parseEntityType splits the text on ':' and rejects anything that is not exactly seven parts with "'text' is not KIND:DOMAIN:COUNTRY:CATEGORY:SUBCATEGORY:SPECIFIC:EXTRA". It then runs parseUnsigned on each part, allowing 0..65535 for index 2 (country) and 0..255 for the rest. The problem is the field-failure path, which reuses the same "is not KIND:…" suffix and then appends ": " and the reason. A well-formed string with one bad value is therefore told it has the wrong form. That is about to matter, because detonate's --munition goes through this function and prefixes "--munition: " to whatever it returns.

I will keep the layout wording only for the part-count check. On a field failure the error becomes "'text': " plus parseUnsigned's reason, which already says what is wrong with the value. I will also fill the output with a single EntityType aggregate built from the seven parsed values, not seven separate member assignments. That only works if EntityType declares its members in the order kind, domain, country, category, subcategory, specific, extra, so I need to check the struct definition. Detonate's default munition EntityType{2, 1, 225, 1, 0, 0, 0} probably relies on the same order. The output is still written only after all seven fields parse, so a failed call leaves it untouched. I am moving the function so it sits before parseEntityAddress, which has no behavioural effect. The header comment changes only to capitalise COUNTRY.

Tests should pin down four things. A six- or eight-part string gets the layout message. A country of 65536 and a kind of 256 each produce an error starting with "'text': " that does not contain "is not". A non-numeric field is rejected the same way. A valid string like 2:1:225:1:0:0:0 fills every member correctly, with the output left unchanged when parsing fails.